Exporting to PST is slower than it should be. Only one item is placed in the file at a time, so when a large item is being placed, the reader's next announcement waits on it, and reading and placing barely overlap. We want the reader to be able to keep announcing items while several fetched items queue for placement. Each item's outcome must still be counted in order and before anything of a later item. Everything must be finished when a folder, mailbox or run ends. A file that may split must still learn each item's size before the next one goes in.

Today the page keeps a single inFlight_ job. HandleItem fetches the record and then calls FinishItemInFlight, which waits on PlacementThread and counts the previous item's outcome before it starts the new one. So at most one item is ever being placed. PlacementThread itself holds one job_ and a busy_ flag, and Start requires that the job before it was waited for. The pipeline depth is one. A single big item therefore stalls the reader for its whole placement.

I'll make inFlight_ a deque of jobs, oldest first. PlacementThread will queue jobs and run them in order. It will expose WaitUntilLeft and Unfinished, and Wait becomes WaitUntilLeft(0). On the page, a new CountPlacedItems(left) waits until at most `left` items remain and then counts, from the front, those whose per-job finished flag is set. Counting only from the front keeps outcomes in order. FinishItemsInFlight counts everything, and the folder, mailbox and run boundaries call it, as do the Live Exchange subclasses. When split_ is set I keep the depth at zero, because the split decision needs each item's size before the next goes in. Without split, up to kItemsInFlight minus one items stay in flight. A fixed window is simpler than an unbounded queue and caps memory held by records. The stop check after counting still returns early, leaving the new item uncounted.

The destructor has to clear the deque after waiting, and PlacementThread's destructor now runs all queued jobs before ending. A test should check several things: outcomes are counted in announcement order, no more than the window is ever outstanding, and split mode never overlaps two items. It should also check that a stop during placement leaves the next item uncounted, and that closing a mailbox drains every queued item before the file closes.